The denormal-flush guard test can pass even when subnormal inputs are not read as zero. Its second check multiplies a subnormal by one, so flushing results alone already makes that zero. On x86-64 that check says nothing about DAZ, and on arm64 nothing about FZ covering inputs. The test should fail unless subnormal inputs really count as zero inside the guard, and the machine should be shown to read them normally again once the guard is gone. Register-restore failures should not come from the test's own arithmetic. Failing cases should also show readable names, not indices or raw bytes.

Today the guard test takes a snapshot of the register with `ScopedFlushDenormals::read()`. It then runs a check that the machine produces subnormals (`halfOfSmallestNormal()` is non-zero) when the start state does not already flush. Inside the guard it expects two things to be zero: half of the smallest normal, and `subnormalTimesOne()`. The second one is weak. A subnormal times one gives a subnormal result, so flush-to-zero on the output is enough to make it zero. The test never shows that inputs are treated as zero, and that input behaviour is what the crusher depends on.

To test input handling, the result has to land in the normal range when the input is read as it is. I'll scale `gSubnormal` (denorm_min times 64) by 2^24 through a volatile, so the compiler can't fold it. The result is then a normal number unless the input was read as zero, so only DAZ on x86-64, or FZ on arm64, can make it zero. I'll give it a name that says this and add a comment explaining why. After the guard, for start states that don't already flush, I'll also expect this value to be non-zero again. That shows input handling is restored, not just output flushing.

There is also a problem with when the snapshot is taken. The `before` read happens before the `ASSERT_NE` on `halfOfSmallestNormal()`, and that arithmetic raises sticky exception flags such as underflow and inexact. Those flags live in the same register, so the value read after the guard can differ from `before` because of the test's own work, not because of the guard. Moving the read after the check puts those flags into the baseline. I'd rather do that than mask the flag bits out of the comparison. The point of the test is that the guard gives back the whole register untouched, and masking would weaken that.

Failure output also needs fixing. The parameter descriptions contain spaces, so they can't be test names as they stand, and without a name generator gtest uses numeric suffixes. I'll rewrite them as CamelCase identifiers and pass a name generator that returns `what`. I'll add a `PrintTo` friend to `StartState` so gtest prints the description instead of a byte dump. The parameter structs in the curve and stage tests should get the same treatment for consistency. The `sameBits` helper elsewhere calls memcmp on `data()` even when the vectors may be empty, so it is worth guarding with an emptiness check while I'm there.

The resulting test should pin down four things. Inside the guard, both an output that would be subnormal and a subnormal input scaled up are exactly zero. The flush bits are set inside the guard. The register and rounding mode match the start state afterwards, for all three starts: default, flush already on, and round toward zero. And when the start state doesn't flush, both probes are non-zero again after the guard.